A quit signal (such as SIGTERM) that arrives while an alert is on screen is not handled well. The alert should close as if Cancel were chosen, and the quit should wait in the event queue. The normal quit path, which asks about changed pieces, then runs from the main loop. This keeps a signal from killing the program in the middle of a dialog.

The displayed alert loop reads events from the queue until Return, Escape or a click answers it. Once platform_catch_quit_signals is installed, a SIGTERM should probably end up as an EVENT_QUIT, but the alert has no reason to stop for it. It has to notice a pending quit, answer with its cancel item, and leave the quit event in the queue rather than take it. If it took the event, the main loop would never run the save-or-discard questions. The error report's Quit item works the same way now. Instead of ending the program, it asks to quit, and later questions are cancelled until the main loop handles the quit. Closing the program from inside the dialog code would be the other choice, but that skips saving changed pieces.

The test I want is on the displayed dialog. Catch the signals, raise SIGTERM, then show alert 20062 and expect answer 2, which is the cancel item for that alert. After that, peek_event for EVENT_QUIT should still find the event. The test needs csignal and the application header for platform_catch_quit_signals, and the file's header comment should say that a signal cancels.